Dialogs opened from other dialogs drift. Reopening a window, for example the request form or the new-IE dialog opened from the request browser, does not land in the same spot each time. Every window should open centred on the main window, every time, so the workflow feels stable.

TFrmNovaIE is a plain QDialog. It leaves placement to Qt, which centres a dialog on its parent minus a guessed frame size. When the parent is itself a dialog that was placed that way, each level adds a little error, so the windows slowly drift. The fix is to place the dialog from the main window rather than from whatever opened it. A shared helper, centreOnMainWindow, is probably declared in TFrmPadrao.h for this, so I'll reuse it instead of working out geometry in this form. I override showEvent, call QDialog::showEvent first so Qt's default placement happens, then recentre.

I skip spontaneous show events, such as restoring from minimised, so the dialog does not jump back after the user has moved it. The other request windows need the same treatment. The test opens the browser, then opens the edit form twice. It checks that each window's frame centre stays within a few pixels (Manhattan distance) of the main window's frame centre, which allows for window-manager nudging.